The test helper for a private library installation writes vel_rira.ini only once, at construction, and it holds only the link target base. Tests cannot try other config settings, such as a fixed product that the app may not override, on the shared installation.

Today the Installation constructor builds the ini text inline: a [config] section holding only LinkTargetBase, written once. Nothing keeps the base afterwards, so the file cannot be rewritten later. To test ini-driven behaviour such as Product plus AllowAppToOverride=no, a test would have to build a whole new Installation. That copies the DLL and loads it again, which is heavy. I want the shared installation to be reconfigurable instead. So I keep the link target base in a member, linkTargetBase_. WriteIni then rebuilds the file from [config] and the base, followed by whatever extra lines the caller passes. The constructor calls WriteIni with an empty string, so the file it starts with stays the same.

Tests that change the ini must restore it by calling WriteIni("") before asserting. A failing assertion would otherwise leave the altered config in place for later tests. The same idea, applied to the pack, lets the no-pack tests reuse the shared installation instead of building bare ones. The new test should check that a configured product wins over the caller's product in the link target URL.